A circuit DAG holds one operation node per gate, so each node's size counts on large circuits, and today each one carries more than it needs. Every node has a virtual-table pointer. Every operation node keeps a cached copy of its sort key that most nodes never read, and holds its classical bits in a separate field of their own. I want nodes to be smaller without any change in what they give. Sort keys must keep their exact text and hash ("[]" for input and output nodes), and classical bits must survive copies, moves and assignments unchanged.

Today `DAGNode` has a virtual destructor and a pure virtual `sort_key`. `DAGInNode` and `DAGOutNode` override it to return "[]". `DAGOpNode` answers from `cached_sort_key()`, which `write_sort_key` fills by storing `list_key(qargs...)` into a `cached_key` member. The classical bits sit in a `ClbitList` next to `qargs`. That list heap-allocates `bits.size() + 1` ints, throws `std::length_error` past `INT_MAX`, and has hand-written copy and move assignment. So each op node pays for a table pointer, a 16-byte key buffer and a separate clbit field.

The kind tag already tells a node's class without a dynamic cast, so the virtual functions can go. The base `sort_key()` becomes one non-virtual function that copies the view of a key formatted on demand. Op nodes get a `qubits_key()` built from `list_key` over `qargs`. The cached key and `write_sort_key` disappear. Formatting each time is cheap: a key of a few qubits fits on the stack, and most nodes' keys are found through their qubits, not their text. I am folding the clbits into the qubit list rather than shrinking `ClbitList`. The constructor moves `qubit_args` through untouched when `clbit_args` is empty and the list has no clbits. Otherwise it builds a `QubitList` from the qubits plus `clbit_args`, so any clbits the incoming list held are probably replaced by the ones passed in. `cargs` becomes an accessor, `repr` calls it, and the `ClbitList` code and the `<climits>` include go away.

Dropping the virtual destructor has a cost: deleting through a base pointer would skip the derived destructor. So the base destructor turns protected, and nodes are released through a deleter that switches on kind. Owning pointers, `clone_node` and every `dynamic_cast` on nodes need a look; the casts become kind checks followed by `static_cast`.

Tests should pin the key text and its hash against `vector_to_string`, including extreme qubit values, plus "[]" for input and output nodes, and show that a copied node gives the same key. They should also show that clbits follow copies, moves and assignments while leaving the qubits as they were, that empty clbits stay empty, and that cloned nodes keep their kind.